The toolbar and menu rules for the download list decide whether Resume, Stop and Delete are enabled by reading the list's rendered table. A row counts as stopped when the text in its worker-id column is "-". The rule therefore breaks whenever the display format changes, and it cannot tell a queued download from a stopped one. The app layer should decide command availability from each selected download's actual state plus the number of downloads in the list, without any knowledge of columns or display text. The unit tests should cover that behaviour directly.

Right now `ReadDownloadSelection` takes a `core::ListTable`, the selected row indices and the `CommandState` to fill. It sets `downloadRows` from `rowCount()`. It counts only the indices that are still inside the table, and for each one it checks the cell at column 1 against "-" to choose between `selectionHasStopped` and `selectionHasRunning`. The tests do the same from the other side: a `DownloadRow` helper builds an eleven-cell string row, and the test code pulls in `core/column_spec.h`, `core/list_schemas.h` and `core/list_table.h` just so the command rules can read them. The download controller has the same habit. It uses `IdText`/`IdOfText` to turn worker ids into strings and back, and `ListContainsText` with column constants to search the table.

The cause is that the table's strings are the only record the rules can reach, so a display detail becomes a rule. I want the caller to tell the rules what it already knows. `ReadDownloadSelection` will take the total download count and one `download::DownloadState` per selected download. Anything that is not `kStopped` counts as running. `downloadsSelected` becomes the size of that list. I considered keeping the table and passing a "state" column index instead, but that only moves the coupling to a different cell and keeps the core table headers in the app layer. Passing states makes the rule testable without building rows at all.

The stale-row case changes shape. Today an index past the end of the table is skipped, and the test checks exactly that. With states passed in, resolving the selection becomes the caller's job: it has to drop rows that have gone away before building the list. Within the rules, the equivalent case is an empty selection, which has to leave Delete disabled while the whole-list commands stay enabled as long as the count is non-zero. With a count of zero and nothing selected, Resume All must be disabled.

Queued downloads need care. The old status-line test data gave a waiting row the "-" id, so a queued download would probably have been read as stopped. Under the state rule, `kQueued` is running: Stop is offered and Resume is not. The test should pin this down so it does not drift back.

The rules test needs rewriting in state terms. Three cases should be covered. A single `kStopped` enables Resume only. A single `kQueued` enables Stop only. A `kStopped` mixed with `kTransferring` enables Resume, Stop and Delete. The test then covers the empty selection and the zero-count case. The `DownloadRow` helper and the core includes go. `StatusLineText` also takes a `ListTable` and counts state strings, so its test here no longer fits. I'll drop it from this file, and the status-line counting needs a look to move it onto states as well, with its coverage restored wherever that ends up.

Beyond the rules, the download controller stops building id text: it asks `HasUrl`/`HasFullName` instead of scanning columns. The system-options code shrinks the completed log through a small limit interface instead of a sorted `ListTable`, and its fixture becomes a plain path log saved through the store. The callers of `ReadDownloadSelection` still need checking so that they map the selected rows to states.